When the program is ended by Ctrl-\ (SIGQUIT) or by a pipe whose reader has gone away (SIGPIPE), the temporary files it is writing stay behind on Linux. Today only SIGINT, SIGTERM, SIGHUP and SIGXFSZ clean them up. These two interruptions should remove the registered temporary files too, and still end the program as they would have, so that no half-written file is left behind.

The interrupt clean-up installs a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, but skips any signal that was ignored at start. The handler removes the registered files and raises the signal again. Worker threads block SIGINT, SIGTERM and SIGHUP through KeepInterruptsFromThisThread. That way those signals go to another thread, which first stops new creations and then waits for TCreatingTemporary counts to drain. SIGQUIT is the same kind of signal: it comes from the terminal or from kill and is aimed at the process. So it joins both lists: the handler set and the set workers hold back. SIGPIPE is different. Like SIGXFSZ, it is sent to the thread whose write caused it. Blocking it in workers would be wrong, because the signal would then stay pending on that thread. So it goes into the handler list only, and the header comment has to say that SIGXFSZ and SIGPIPE are handled in whichever thread wrote, worker or not.

The existing rule that an ignored signal stays ignored matters here for SIGPIPE in particular, since callers often run the program with it ignored. With the signal ignored, the failed write is probably reported as an error instead. Also, re-raising SIGQUIT may leave a core dump. The tests that go through each signal should add SIGQUIT and SIGPIPE to the single-file interruption test. Only SIGQUIT goes into the worker test, because only that one is held back from workers. Both tests check that the temporary file is gone and that the program still ends by that signal.